In the help text for the animate verb, the description of --track runs its parenthetical about observation times straight into the next sentence ("With --align or --track...") with no full stop. The result reads as one garbled sentence. Punctuate it so the help reads correctly.

The usage string registered through kAnimate describes --track over several lines. The line about observation times ends with a closing parenthesis, "(DATE-OBS and the time, across midnight as for --auto-delays)", and has no period. The next line begins a new sentence with a capital "With --align or --track the images are cut...". Printed as help, that makes a run-on, and the capital letter looks like a typo rather than the start of a new thought. The fix is a single full stop after the closing parenthesis. It ends the --track sentence the same way the sentence about the cut rectangle ends.

I considered moving the "With --align or --track" note under its own option, but it applies to both options, so it belongs where it is. Only the punctuation changes. The line stays within the column width the neighbouring lines use, so the layout is unaffected. If any test compares the help output verbatim, it probably needs the new period too, and that is worth checking.